When the JPEG decoder's progress callback throws, for example a stop (EAbort) raised by a job that cancels a decode, the exception object is never freed. On worker threads the leak checker reports it once the thread exits. Stops thrown from the callback should still end the decode with that stop, and nothing should leak.

Right now OnDecodeProgress runs CheckScanCount and the user's progress callback inside a try block. The catch (...) stores std::current_exception() in s.errors.pending and then calls s.errors.JumpOut() from inside the handler. JumpOut probably does a longjmp back to the decoder's setjmp point. Because of that, control leaves the catch clause without reaching its end, so the runtime never finishes handling the exception. It stays "caught" for good, its refcount is never released, and the object lives on past the thread. The fix is to leave the handler normally first. I record a failed flag inside the catch, let the catch close, and only then call JumpOut. The exception_ptr in pending keeps the object alive so it can be rethrown later, and the handler's own hold on it is released correctly.

I don't want to rethrow through libjpeg's C frames instead, because the existing design already routes every error through pending plus a jump. The test should raise EAbort from options.progress on a separate std::thread and check that Decode rethrows it there. That way both the stop semantics and the freed exception are covered, and the leak checker catches a regression when the thread ends.